Tunes whose number line is written with a small x ("x:2") are not treated as separate tunes. abcm2ps begins a tune only at a capital "X:", so these tunes are misread. Our translation should read each line exactly as abcm2ps would, in both the single-text path and the book path.

Today `translate` stores each line from `Lines` as a string_view straight into `lines`, and `translateBook` hands each line from `eachLine` straight to `PageScan::line` and to the router. None of these readers treat "x:" as a tune start. I want to turn a leading "x:" into "X:" before anything reads the line, rather than teach every scanner about the small x. That keeps one rule in one place. Only a line that starts with exactly "x:" is changed. Any other line is returned as it is.

The capital form needs storage that lives as long as the views. In `translate` the views stay in a vector until later, so every line gets its own string in a `std::deque`, which never moves its elements when it grows. In `translateBook` each line is used right away, so one reused string is enough. Tests should check "x:2" becoming "X:2", that other lines pass through unchanged, and that a file numbered with small x splits into tunes.